When the data folder or file-store folder has a dot in its name, data files named without an extension seem not to get the default ".DAT", so the server opens the wrong file or none. Names given to the data lookup and in the auxiliary file list should get ".DAT" whenever the file part itself has no extension, whatever the folder is called.

Today `DataName` and `OpenAuxFiles` both hand the bare name to `AddDefaultPathExt` with the folder and ".DAT". The failure only shows when the folder has a dot, so that helper probably looks for a dot in the whole string, after the default path is in place or in a directory part of the name. A dot in the folder then reads as an extension and ".DAT" is skipped. I won't change `AddDefaultPathExt` itself, since other callers may rely on its current behaviour. I'd rather add a small local helper that both call sites share. It finds the last '\\' or '/' in the name and looks for a dot only after it. It appends ".DAT" if there is none, then adds the default folder with `AddDefaultPath` only when the name has no separator.

Edge cases: "FILE.TXT" keeps its own extension. "sub.d/FILE" now gets ".DAT" but no default folder, which I need to check matches the old path handling. `HasParentStep` still rejects ".." first. The fixture's temp folder should get a dot in its name, so the existing `DataName` and aux-file tests fail if the extension is dropped again.